The source file does not match the project's formatting rules. Its include directives are out of alphabetical order, and the call inside CChromiumProbe::BrowserHits is wrapped in a style the formatter would not produce. The file should conform so that later formatter runs leave it unchanged and real edits stand out in review.

Two spots in this file break what the formatter expects. In the model includes, "model/pagemirror.h" sits before "model/objectcallerror.h", so the list is not sorted. In BrowserHits, the CallProbe call is broken at its arguments with continuation lines aligned under the opening parenthesis. The formatter instead wants the break right after the equals sign, with the whole call on one indented line, which fits within the column limit it probably uses. I am moving the include into order and rewrapping the call, and nothing else.

Behaviour stays identical. The JavaScript string, the argument array built from step, the true flag, the check for a "value" array and the CMalformedAnswer message are all untouched. Reordering the includes should not matter either, though I still need to check that no header depends on being included before another. No new test is needed. Running the formatter afterwards and confirming it produces no further changes is the check.